In the main window's general menu, "Mail Gönder" (M1) and "Şifre Değiştirme İsteği" (N4) show up where the user-type rules put them, but they are always disabled because nothing behind them opens anything. Users cannot send mail or request a password change from the client. These entries should open their windows: the mail form and the user/password request form. While an entry's window is opening or open, that entry should wait and not open a second copy, even if it is clicked again. It should become usable again once the window closes.

Right now the TForm1 constructor disables M1, N4 and R1 together because they have "no window behind them". buildHeader connects only G1 and httpwwwvesparcom1, so M1 and N4 have no slots. R1 (Raporlar) still has no window, so it stays disabled. M1 and N4 come out of that list, and new M1Click/N4Click slots get connected next to the G1 connection. Those slots call MailGonderAc and SifreDegistirmeIstegiAc with bagc and sbilgi. The form headers mailform.h and kullanicikayit.h need to be included.

Opening can be asynchronous and the window can stay up for a while, so a single helper, genelMenuPenceresi, handles the guarding. It returns at once if the entry is already disabled. Otherwise it disables the entry and passes a "done" callback to the opener, and that callback re-enables the entry. I prefer this to a per-window flag or to tracking the dialog pointer in TForm1. The action's enabled state is already the thing the user sees, so it doubles as the guard. Two triggers before the window appears, or another trigger while it is modal, then open nothing more. The opener functions still need a check that they call the callback on every path, including failures, or the entry stays disabled for good. These windows probably talk to the server, so BildirimKaydet also gives the notification channel the logged-in credentials from bagc.

The existing test that lists disabled entries must move M1 and N4 to the enabled group. A new test starts a dealer server and triggers each entry twice, expecting one modal of class Tmailform or Tkullanicikayit. From inside the modal it checks that the entry is disabled and that another trigger does nothing, then rejects the dialog. Afterwards the entry must be enabled again and no background work may remain pending.